The key handler takes a whole game-window bundle, so anything that wants to drive a key press, such as the benchmark, has to build a full game window's state through that one type. It also ties the handler to the window's layout. The handler should work on the parts it actually touches. The window keeps owning those parts, and it should accept any text renderer rather than a concrete font.

Right now Picture1_KeyDown takes a GameScreen&, and GameScreen is declared in the key handler's header next to the handler. It bundles the World, the ImageHolders, the ViewPair and a WindowSurface built from a Font. The handler clears and prints on the own surface, applies the key to the world, updates the conerow, redraws the views from the images, and draws the plan map. That is four separate pieces reached through one aggregate, so the control layer owns a type that really describes the window. I'd rather move GameScreen into the game window header. The handler then takes world, images as const, views and own as separate parameters, and GameWindow::keyDown unpacks its screen_ to call it. I'm not keeping GameScreen in control, because that leaves the dependency backwards.

The window surface now lives under canvas and takes a TextRenderer, so GameWindow and GameScreen should take that too. The benchmark builds its own small struct of the four parts and calls the new signature directly. On Escape the handler still returns kEndProgram after printing the code, before the views and plan are drawn. A test should pin down that behaviour and that ordinary keys still redraw the view and the plan.